The name lookup behind a TCP X display is meant to give up once the caller's deadline has passed. Today that only happens when the wait for the resolver reports a plain timeout at exactly the right moment. If the wait ends for any other reason, such as a signal, the loop can keep going past the deadline. Display probing should never overrun the time it was given.

The lookup's bookkeeping should also be released on every way out. The one exception is when the resolver cannot be stopped and still writes into it.

In `LookUp` the `Lookup` record is created with a bare `new` and is deleted by hand at two exits. While `gai_error` reports `EAI_INPROGRESS`, the loop clamps the time left to zero and calls `gai_suspend` with that timeout. It treats the deadline as reached only when `gai_suspend` returns `EAI_AGAIN` and the clock is at or past `deadline.end`. Any other return goes back round the loop, for example `EAI_INTR` when a signal lands. If the deadline has already passed, each pass then asks for a zero-length wait. So whether we stop depends on which code the suspend happened to return, not on the clock, and a stream of interruptions can keep us in the loop past the deadline.

I will move the deadline test to the top of each pass and base it only on the time left. If that is zero or less, I cancel the request. If `gai_cancel` says `EAI_NOTCANCELED`, the resolver still owns the record, so I let go of it. Otherwise I free any `ar_result` it produced. Either way I clear `problem`, because an empty problem means "time is up", and return null. Only when time remains do I build the `timespec` and suspend. I ignore the suspend's return value, because the next `gai_error` call tells us the request's real state. One side effect is that a lookup entered with no time left is cancelled at once, without a zero-length suspend first.

I could have kept manual deletes and added more conditions on the suspend result. Instead I hold the record in a `std::unique_ptr` and call `release()` only in the not-cancelled case. That makes ownership explicit, and every other exit frees the record with no hand-written `delete`. After the loop, an error sets `problem` from `strerror(errno)` for `EAI_SYSTEM` or from `gai_strerror` otherwise, and returns null. Success returns `ar_result`, which is a separate allocation the caller frees and does not die with the record. The file also needs `<chrono>`, `<memory>` and `<algorithm>` included directly rather than relying on other headers to bring them in.

A test should pin down two things. First, a lookup that cannot finish before a short deadline returns null with an empty problem, close to the deadline and not well after it. Second, a failing name yields a non-empty problem. Exercising the path where signals interrupt the wait would need a signal sent during the lookup, which is probably awkward but worth a look.